The Jet SQL tokenizer pairs each parenthesis with its partner, but not a CASE with its END. Code that needs to find the end of a CASE expression has to scan for it every time. The tokenizer should record CASE/END pairs the way it records parentheses.

Today the tokenizer keeps a stack of open parentheses and fills `JetToken::match` for LParen/RParen only. A CASE word and its END get no link. So the emitter's `ItemEnd` has to search forward for the END itself whenever it meets a CASE, and it probably has to count nested CASEs while doing so. I want the tokenizer to fill `match` for CASE and END as well. I'll update the header comment and the field comment to say so.

I'll keep a separate list of open CASE tokens, each stored with the parenthesis depth it sits at. An END closes the latest open CASE only if that CASE is at the same depth. A stray END, or an END inside parentheses that the CASE is outside of, stays unmatched. When a parenthesis closes, any CASE opened deeper inside it is dropped because it has no END. A semicolon clears the list.

The semicolon branch now clears the list on every semicolon, not only when parentheses are still open. That branch still raises the missing-parenthesis error when the depth is not zero.

Tests should pin down:
- nested CASE expressions;
- a CASE inside parentheses that is missing its END;
- a CASE, then an END after a semicolon, which stays unmatched.